The test helper that waits for a window's height returns as soon as the height first meets the condition. On a loaded display server the window can be resized in several steps, so tests can read an intermediate height and fail intermittently. The helper should wait until the height has settled.

Today hauteur_quand pumps events, reads the window size with gtk_window_get_size, and breaks on the first poll where ok(h) holds. The loop runs at most 400 times with a 5 ms sleep per pass. When the server applies a resize in stages, an intermediate height can already satisfy ok. The helper then returns that value, and the caller's later assertions see a height that is still changing. That is probably why these tests are flaky under load.

My fix is to require stability. I track the previous height in avant and count consecutive polls where ok(h) holds and h equals avant. Any change, or a miss on ok, resets the count. The loop ends after 20 stable polls. I raise the cap to 1000 iterations because each success now takes at least 20 extra polls, and a slow server needs more headroom. On timeout the function still returns the last height, and the caller's assertion reports it. Starting avant at -1 means the first poll never counts as stable. Callers keep the same signature and need no changes.